Clicking a column title sorts only grids whose model is an open SqlGridModel. Grids that show other data through a QSortFilterProxyModel ignore the click, which is inconsistent for users. Title clicks on such grids should follow the same none → ascending → descending → none cycle. The header's sort arrow should show the state, and the third click should bring back the source model's own row order.

Right now ToggleColumnSort casts the grid's model to SqlGridModel and returns early if the cast fails, the model is closed, or the column is out of range. So a grid backed by a proxy never reacts to EnableTitleSort's clicks. The SQL path sorts by rewriting the select and keeps its own mark. A proxy grid has no select, so the natural place for the sort state is the proxy itself, through sortColumn and sortOrder, with the header's sort indicator as the visible mark. I check for a QSortFilterProxyModel first, validate the column against the proxy's columnCount, and keep the wait cursor so both paths feel the same. I considered turning on QTableView's built-in setSortingEnabled instead, but it only toggles between ascending and descending and never returns to the unsorted state.

For the cycle: a different column starts ascending, ascending flips to descending, and descending calls sort(-1). That restores the source order, and I clear and hide the indicator. The header comment also needs to describe proxy grids. A test should build a small QStandardItemModel behind a proxy, click the title three times, and check ascending, then descending, then the original order. It should also check that the arrow ends up hidden.